When the settings file is damaged (cut short or overwritten), the program currently treats it as if no settings existed and reruns the first-run wizard at every start. Nobody is told that the file is broken. The wizard's answers may never take effect, because the broken file stays in place.

What's wanted: the damage is detected and reported. The broken file is kept for inspection but moved out of the way, so the next start finds the newly saved settings. Until that happens, the store should not count as writable.

Today the header offers only `CanWrite()`, and it checks just the folder and the lock. The tree loader throws a generic "damaged" exception when the JSON does not parse or holds no object. Callers such as `LocationExists` catch that exception, so a broken root file looks like a missing key, and `Initialize` falls through to the wizard every time.

I need a cheap check, `RootFileDamaged`, that tells damage apart from a missing file and from one unreadable for want of rights, and reports why. I also need a way to set the file aside. I will rename it beside itself with a timestamp suffix, and add "-2", "-3" and so on when that name is taken, so nothing is deleted. The root-level setter must take the root's lock, which means pulling the lock-taking out of `mutateTree` into a shared helper. It must also re-check the file under that lock: another instance may have rewritten it meanwhile, and a file that reads well then should stay where it is.

`CanWrite` gains an optional `why` and returns false when the tree cannot be read. Tests should pin down these points:
- a truncated file is reported as damaged;
- a missing file is not damaged;
- the rename picks the "-2" name when the first one is taken;
- a file repaired before the lock is taken is left in place.